The core tool's command modules cannot all be compiled together in one translation unit, as a unity build would do, because several define file-local helpers and command tables with the same names. They should build that way while every subcommand stays exactly as it is today.

Each command file keeps its table in an anonymous namespace under the same name, kCommands, and returns it through its own accessor, here quic_commands(). This file also defines a file-local usage_error, which the space commands file defines too. As separate translation units that is fine. Once the sources are merged into one unit, the anonymous namespaces merge as well, and the duplicate definitions stop the build.

I'll give each table a name unique to its module, kQuicCommands here, and point the accessor at it. That is simpler than wrapping each file in its own named namespace. usage_error seems to have no callers in this file, so I'll drop it rather than rename it, but I still need to confirm that before relying on it. The space file's duplicated helpers can move to a shared header. A test should build the merged sources and check that the quic-serve entry, its usage string and its handler are unchanged.